Two benchmark programs carry identical private helpers: one builds the lake test surface once, and one names a per-process temporary file. Any fix to either has to be made twice, and the copies can drift apart. Each should live once, next to the shared surface builder, where every benchmark can use it.

Today the header provides only MakeBenchLakeSurface, which builds a fresh surface and returns a unique_ptr. Two benchmark sources each define their own Surface() in an anonymous namespace, holding a function-local static built from MakeBenchLakeSurface. Each also defines TempFile(), which joins the temp directory with "lotvane_bench_", the pid, and a name. The bodies are identical. I'll move both into the header as inline functions named BenchLakeSurface and BenchTempFile. Inline keeps them legal across translation units. Each benchmark program still gets its own static surface, built once per program, which matches the current behaviour.

The header then needs <filesystem>, <string> and <unistd.h> for getpid. The benchmark sources drop their copies and those includes and call the new names. They still use std::filesystem::file_size and remove, so they probably keep compiling through the header's include. There is no logic change, so the test is simply that both programs build and still run with the same counters.